The JNI entry points for latency and trace probes (IPv4 and IPv6) turn the Java `long` packet size into the `int` length they pass on. Today that rule is a private helper in the binding file, separate from where packet lengths are limited. Any other code handling a caller's requested length has to repeat it. The rule should sit with the rest of the packet-length handling. The calls into the icmp code should also read more plainly than fully qualified names. What reaches the probes must not change.

Right now each of the four entry points, getLatency, getTrace, getLatency6 and getTrace6, passes its jlong packetSize through low32. That helper sits in an anonymous namespace at the top of this file. It keeps the low 32 bits and reinterprets them as a signed jint, so Java callers get the same int they would see from an (int) cast. Every other call into the icmp code here is spelled with orvela::icmp:: in full: nextLatencyProbeId, traceRoute, readIpv6Address, probeLatency6 and traceRoute6. That forces the argument lists to wrap awkwardly.

The conversion is really part of how a requested datagram length is interpreted. That belongs next to kMinPacket, kMaxPacket and limitLength in the probe buffer header, not in one binding file. I'll add an inline function there that takes an int64_t and returns the int formed from its low 32 bits, with the same cast chain low32 uses. The header then needs <cstdint>. This file includes that header and calls the shared function, and the anonymous namespace goes away entirely. I'm not adding a clamp at the call sites. Limiting to the allowed range already happens in limitLength further down, and doing it here would change what the probes receive.

For readability I'll put a using-directive for orvela::icmp at file scope, below the includes and above the extern "C" block. That is reasonable in a .cpp and matches what the pinger binding file is getting in the same change. start_test stays unqualified as before. I should check that no name it or the other calls resolve to becomes ambiguous once the namespace is pulled in. Probably nothing in orvela::icmp is called start_test, but the build will tell me.

The edge cases follow from the cast chain. A negative long such as -1 becomes -1. A value past 32 bits, like 2^32 plus 100, becomes 100. 0x80000000 becomes INT_MIN. These are exactly what low32 produced, so nothing downstream sees a different length. jlong is a 64-bit signed type, so it passes straight into an int64_t parameter. The result goes to parameters that took jint before, and int and jint are the same width on the platforms this targets. The listener null checks and the IPv6 address read also keep their order: the address is read before the listener is checked.

Other parts of the icmp layer are being reshuffled alongside this. Send-time writing moves into the layout header, verbose printing goes through a diagnostics helper, and the reply wait uses a socket-wait helper. None of that touches this file beyond the include list. I still need to confirm nothing else here referred to low32 before deleting it.

A unit test should pin down the new function by itself: 0, a normal size like 64, -1, 2^32 + 100, 0x7FFFFFFF and 0x80000000, checking each result against the int Java would produce. It is also worth asserting that a length past kMaxPacket still comes out unchanged from this function. That confirms clamping stays in limitLength, and the binding code hands the probes the same arguments it did before.